The dictionary data test does not build: the pattern that picks language-named texts such as de "tragen" out of "# repeat:" notes cuts itself off early. The compiler also warns about a needless string copy in the articles test loop. The test should build cleanly.

The pattern kNamedText is written as a raw string literal with the default delimiter, so the literal ends at the first close-paren followed by a double quote. The regex itself contains that pair: the capture group for the quoted text closes and is followed by the closing quote. So the literal stops partway through, and the remaining characters leave the line malformed. Escaping the inner quotes would work but would make the regex harder to read. Giving the raw string its own delimiter, such as re, keeps the regex text exactly as it is and avoids the clash. The pattern's meaning stays the same: it matches a language code followed by a quoted text and captures both.

In articlesOnNounsOnly_data, the loop takes each QString from the initializer list by value, copying it each time, and compilers or clazy flag this. Binding a const reference removes the copy and leaves the rows the same. A check for the pattern fix would confirm that a sample note such as the one in the comment gives the pairs de/tragen and fr/porter.